Several source files in the dialog code no longer match the project's automatic formatting. Some hand-wrapped calls would fit on one line. Some aligned columns and trailing comments are out of step with the widest entry. Running the formatter would rewrite these spots. The wanted result is that the formatter leaves these files untouched, so format checks pass and later reviews show only real changes. Behaviour must not change.

In this file there are two spots that disagree with the formatter. In OnSeedRecords, the SeedRecordsDlg construction is split over two lines, although the arguments fit on one line within the column limit. The tab-order table in createControls is aligned, but its column padding does not match what the formatter computes once ControlId::SeedRecords is counted in the first column, so it wants one more space after the entries there. The same drift shows up in the other dialog files: joinable lines are split, a ternary between the save and open file dialogs is wrapped oddly, and the trailing comments in SeedRecordsChoice are misaligned. The cleanest fix is to run the project's formatter, probably clang-format, over these files and accept its output, rather than hand-tuning each spot and risking a new mismatch.

Nothing semantic may move. The tab order sequence, the arguments to SeedRecordsDlg, the fail message text and the file-dialog flags all stay exactly as they are. A check should confirm that the build is clean and that the existing tests still pass. Running the formatter in check mode should then report no differences.